The device list window writes control characters differently from the log and the tab-separated output: there, a backslash appears unescaped. The same text gets two written forms, and a shown backslash is ambiguous next to real escapes. The window should show text exactly as lines of text do, backslash included.

Today ControlEscape has three forms. Text writes "\xHH" for log lines and the tab-separated output. Json writes "\u00HH" and also escapes the double quote. Display behaves like Text except that a backslash is left as it is. That exception is the trouble. In the window, a literal backslash followed by "x41" cannot be told apart from an escaped control character, and the window's rows no longer match what the text outputs show. The fix is to drop Display and have the window use Text, so a backslash shows as "\\". I am not adding an option to keep the old look, because one readable form is the whole point.

Every caller of ControlEscape::Display has to move to Text. That includes the window's list code, which probably sits in the device list model, and the DeviceListTest check that reads saved CSV and JSON back through Python and compares against the shown rows. The header comment should name the window's list under Text. A test should pin down that a field holding a backslash shows as "\\" in the window and still round-trips from the saved files.